The path-code tests produce compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest assertion, and warnings are meant to stay at zero across the test suite. The test for a missing INI also pins the `TD` code to the root-anchored `/TABDEF/`. That claim goes beyond what the test sets out to show, which is that the install is local and has no folders. The tests should build cleanly and assert only what each one is meant to cover.

In `checkRows`, an unbraced `if (row.ensured)` guards an `EXPECT_TRUE` that checks the ensured folder is a directory. `ServerInstallation` and `LocalInstallation` each have an unbraced `if (form.separator == u'/')` guarding an `ASSERT_TRUE(QDir().mkpath(...))`. The gtest assertion macros expand to an `if`/`else` construct. An outer brace-less `if` therefore triggers dangling-else warnings, and a later edit could bind an `else` to the wrong `if`. I will brace each of these bodies. I could wrap the macros in helpers or silence the warning, but braces are the smallest and clearest fix.

`MissingIniIsALocalInstallationWithoutFolders` checks that `B` maps to `ARQ/`, and it also expects `TD` to map to `/TABDEF/`. That second expectation asserts a root-anchored path, and how `TD` resolves when there is no INI and no base folder is probably not what this test is about. I will drop it and keep the `B` check, which is the case the name promises. If `TD` resolution without an INI needs pinning, it should get its own test with a name that states the intent. I will confirm the `TD` rows in the server and local tests still cover that code where an INI exists.

None of this changes behaviour. After the edits, the same rows and the same mkpath preconditions hold in every form. The result to check is a clean build at the strict warning level plus a passing suite. The same brace fix is probably worth applying wherever else an unbraced `if` guards a gtest assertion in the test sources.